Large replies (megabyte-scale report answers) cost a fresh allocation and page faults on every call, which makes large-answer calls slower than they should be. The buffer should keep recently freed large storage per thread for reuse. Reuse must never let a later message see an earlier one's bytes: grown regions still come out zeroed and 8-aligned.

Today an OBBuffer owns its storage through raw_ and gives it back to the allocator when it lets go. For a stream of multi-megabyte replies, that means mapping and faulting in fresh memory on every call. I plan to have each thread keep its largest recent block, up to a bound, and have the next buffer that grows take it. A private releaseStorage() will hand storage to the thread's spare or free it, and empty the buffer. I will describe this in the header comment.

The risk is the promise in that same comment: new bytes are zero, so padding never carries old memory. A reused block holds the previous message's bytes. So setLength must zero what is added when the storage comes from the spare, not only when it is freshly allocated, and the data start must stay 8-aligned. resizeForOverwrite may still skip zeroing, because its caller writes every byte. The test fills 1 MiB through resizeForOverwrite with 0xAB and drops that buffer. It then grows a 4-byte buffer to 1 MiB and checks the length, the 8-byte alignment, that the first byte is preserved, and that every added byte is zero.